The monitor can only send its alert mails to an SMTP server on port 25, unencrypted. Many mail providers accept submission only on port 587 with STARTTLS or on 465 with TLS from the first byte, and they often present a certificate from a private authority. Administrators need to set the port, the connection security (none, STARTTLS or TLS) and a CA file in the [Mail] settings, and mail should then go out that way. If the server cannot be trusted, does not offer STARTTLS, or the settings are invalid, nothing may be sent, and in particular no login or mail may go out unencrypted.

Today the mail path has three parts: a probe, attempts through the library with a possible fallback, and our own CSMTPConnection client when `sourceAuth` is 0. All three connect on the port from the settings or from the `QAV_SMTP_PORT` override and speak plain SMTP. `MailSettings` has no idea of security or of a certificate authority, so a server that refuses AUTH before STARTTLS, or that wants TLS on connect, cannot be reached. The fix is to let the settings carry the port, the security mode and a CA file, and to have every sender honour them.

For the file format I am keeping what users already have. With no `SourcePort` and no `SourceSecurity`, the result must still be port 25 and `kMailSecurityNone`. `SourceSecurity` is matched without regard to case against none, STARTTLS and TLS. When TLS is chosen and no port is given, the port becomes 465. I do not want a bad value to fall back quietly to port 25 in the clear, because a typo such as "SSL" would then send credentials unencrypted without warning. So an unknown security, or a port like "25x", fills a `problem` string that names the key and the bad value. The sender treats a non-empty `problem` as a refusal: it does not even start the probe, it copies the text into `report.refused`, and `Summary()` reports "nothing sent: …". `QAV_SMTP_PORT` still has the last word so the tests can move the port.

In the sending path, I think the security and the CA file have to reach both the library transport and our own client. The own client probably gets something like `SetSecurity(mode, caFile)` and performs the STARTTLS upgrade or the TLS handshake itself. The hard rule is that no failure ever leads to a plain retry. An untrusted certificate has to count as a failed probe, with no attempts and no fallback. A server that does not advertise STARTTLS when STARTTLS is required has to end the exchange before AUTH, for the library (`kAuthAutomatic`) and for the own client alone (`sourceAuth` 0) alike. The settings dialog and the end-to-end harness need matching fields and options. The test peer needs a `StartSecure` mode that produces a certificate and exposes it through `CertFile()`.

There are edge cases to watch. A CA file that does exist but does not include the test's certificate, such as the system bundle, must still be rejected. It is not enough to check that the file exists. When STARTTLS is required, the capabilities the server offers before the upgrade cannot be trusted, so EHLO should be sent again after the upgrade, and AUTH should be chosen from that second list.

The tests in this file should show several things. STARTTLS with AUTH PLAIN delivers both mails with the right recipients, the right login and the right subject, and `probeFailed` and `fallback` stay false. The own client alone sends over STARTTLS, and its X-Mailer header shows it was our client. TLS from the first byte delivers both mails. An untrusted certificate leads to no AUTH event and no mail at the peer, checked after a short wait so that nothing arrives late. A server without STARTTLS gets no AUTH and no mail, whichever auth choice is used. Invalid settings must not produce even a connect.

Finally, a settings-reading test in a temporary data directory should cover the defaults, 587 with STARTTLS and a CA path, the implied 465 for lower-case "tls", the two problem messages, and the environment override. It has to unset its environment variables afterwards so that later tests are not affected.